The synthesizer settings type is named after FluidSynth and lives under the fluidsynth backend folder. Yet the platform MIDI layer, offline rendering, tests and benchmarks all take it as a general option. It should have a backend-neutral name and place, so that callers outside FluidSynth stop depending on an engine detail.

Today FluidSynthOptions, declared in the fluidsynth folder, carries sampleRate, effects, gain and the SoundFont settings. PlatformMidiSystem takes it in its constructor, and FluidSynthSink::openLive, FluidSynthDevice::open and WavRenderer::create all accept it. Tests and benchmarks build it directly. PlatformMidiSystem is also gaining createOfflineRenderer, which hands the options to WavRenderer, so the type reaches further into general code.

I rename the struct to SynthesizerOptions and move its header up beside MidiSystem.h. I could keep a typedef for the old name, but that leaves two names for one thing, so I update every use instead. The struct's fields and defaults stay the same. In this test file only the type name changes, at the empty-SoundFont-folder test and the openLive call. The existing tests pin down that behaviour, including empty stderr output, so I need no new test. Any other includes of the old header still need a check.